The opening and closing terms of a book assume there are only the entries and exits registers. Since the ICMS assessment book (Registro de Apuração do ICMS) is now a book in its own right, its terms must print the correct model, 9. Today they would print 2 or 2-A, which is wrong on a legally required page.

Today the TermosLivro constructor builds the model inline. It uses 1 when p.livro is Livro::Entrada and 2 for anything else, then appends "-A" when the company has no IPI. Now that Livro has a third value, Apuracao, that logic would give the assessment book model 2 or 2-A. The name already comes out right, because nomeLivro handles Apuracao. Only the model is wrong.

I'd rather not add a third branch to the inline ternary. I'll pull the rule into a small free function, modeloLivro(livro, ipi). It returns "9" for Apuracao regardless of IPI and keeps the existing 1/2 plus optional "-A" rule for the two registers. The constructor then just calls it. This also makes the rule testable on its own, without a database lookup of incideIpiEmpresa. Tests should check all six combinations of book and IPI: 1, 1-A, 2, 2-A, and 9 in both IPI cases. Entradas and Saídas output must stay exactly as before. The rest of the term's text probably needs a look to confirm nothing else assumes only two books.